The config and data directory lookups each apply the same XDG rule in their own words: use the environment variable when it holds an absolute path, otherwise a fixed place under the home directory, with "vext" appended. The two pending-file commit paths also each repeat the same steps: check for an earlier failure, run the flush fault hook, then fsync. Each copy is written slightly differently, so a fix to one can easily miss the other. I want each rule to exist once, with exactly the behaviour users see today for directory choice and for write errors.

Today ConfigDirectory first returns the program's own directory if it is writable. Otherwise it builds a base from XDG_CONFIG_HOME or from ".config" under HomeDirectory, appends "vext" and creates the directory. DataDirectory does the same with XDG_DATA_HOME and ".local/share" but creates nothing. Both check `xdg && *xdg && xdg[0] == '/'`. The `*xdg` test adds nothing, because a leading '/' already means the string is not empty. I plan one helper that takes the variable name and the home-relative fallback and returns the joined path ending in "vext". Creating the directory stays with ConfigDirectory, since the two callers really differ there. The helper sits near the top of the file and calls HomeDirectory, which is defined further down. I still need to check that it is declared in the header; it probably is, since the file is meant to be used that way.

On the write side, Commit turns a closed descriptor into EBADF, returns any recorded error_ after Discard, and otherwise calls Finish. Finish begins with the Flush fault hook and fsync before it renames. CommitNew does its own version of the same start: EBADF, error_, the Flush fault, then fsync, where a failed fsync sets the error to LastError(). I will pull that shared start into a private Flush. It returns error_ if one is set, else an injected fault, else the fsync result. It touches error_ only to record EBADF for a closed descriptor, so Commit and CommitNew keep control of cleanup. Commit becomes Flush, then Finish if that succeeded, then Discard in every case. Finish then only handles naming and replacing.

The other option is to keep fsync inside Finish and have CommitNew call Finish. But Finish does rename work that CommitNew does differently, so that fails. The narrower shared step is the right cut. The private declaration has to go into the class in the header next to Fail and Finish.

Edge cases. Commit still returns the first recorded error unchanged and still discards. The order of fault hooks stays the same: Flush before Replace in CommitNew. One small difference: Flush clears errno before fsync, as Finish did, and CommitNew's path did not. This only matters if LastError() reads errno when fsync leaves it unset, and it now behaves the same on both paths. An empty or relative XDG value still falls back to the home directory.

Tests should pin down the following. The config and data directories follow an absolute XDG value and ignore relative or empty ones. An injected Flush fault and an earlier write error each come back from Commit and from CommitNew unchanged. After a failed Commit, the target file is untouched.